Converting an integral Variant (Integer, Long, Byte or Boolean) to Integer or Long currently goes through a double and a half-to-even rounding step. A whole number needs no rounding, so it should convert exactly as it is. Only fractional values should be rounded, and out-of-range results should still raise Overflow. Conversions should never depend on floating-point detours for values that are already whole.

Right now toInteger and toLong both call numericValue(), which turns any numeric Variant into a double, then apply roundHalfEven and range-check the result against the target type's limits. For Integer, Long, Byte and Boolean, the value is already whole, so the rounding does nothing useful and just forces a trip through floating point. Only real fractional types need the host language's round-half-to-even rule. I'll add a small private helper, wholeValue(), that returns the stored value as a qint64 for the integral types (Boolean as -1 or 0) and returns nullopt for everything else. Both conversions try it first and fall back to the existing rounding path otherwise. Checking the type directly is clearer than testing whether a double has a fractional part.

For toInteger the whole value still needs a range check against int16_t, because a Long can exceed it, and that check still raises Overflow. For toLong every possible whole value (int16, int32, uint8, ±1/0) fits in int32_t, so no check is needed. The new declaration must go in the header. Tests should pin Long 40000 to Integer raising Overflow, Long -32768 converting exactly, True giving -1, and Byte 255 converting to 255. They should also confirm that Double 2.5 still rounds to 2.